The page preview in the disc-menu viewer can only draw a page the way a player first shows it: the selected button highlighted (or activated if it auto-acts) and every other button normal. To inspect a menu's artwork I want to see the whole page with every shown button in one chosen state, whether normal, selected or activated. The reported selected button should still be the player's choice.

RenderPage walks page.Bogs, takes each group's default button, and picks its state inline. That is Normal, unless the button's Id equals out.selected_button, where it picks Activated when AutoActionFlag is set and Selected otherwise. Then it draws that state's start object. There is no way to ask for another state. I'll add an optional trailing parameter whose default keeps the player behaviour, so existing callers don't change. The state choice moves into a small helper that returns Normal, Selected or Activated directly for the forced modes and falls back to the old logic for kAsPlayer. I prefer a forced-state mode over overriding selected_button, because no single selection could make every button draw as selected. I keep out.selected_button computed as before, because the viewer still needs the player's choice to report it.

Edge cases: a forced state whose StartObjectId is negative still gets skipped, and non-default buttons in a group stay undrawn. The new test renders one page in each forced mode. It checks that all three shown buttons take that mode's colour, that selected_button stays 2, and that the non-default button 3 remains clear. The viewer UI strings for choosing the mode go into the message catalogue.